When a rename without replacement is killed partway, recovery can miss what it left behind, or judge it wrongly. The link-then-unlink method notes the second name only after making it, and the reserve-then-rename method notes its reservation only after creating it, so a kill in between leaves a name the journal knows nothing about. Rolling back or completing also compares files by a fixed recorded identity, which does not fit drives that tell files apart in other ways. Every name a rename may create should be known before it exists, and recovery should recognise files the way their drive does.

Today the link method calls `linkat` and only then tells the observer `linked(to)`. The reservation method creates the empty file with `openat(... O_CREAT | O_EXCL ...)` and reports it afterwards. In both cases a kill between the system call and the journal write leaves a name in the target folder that nothing records. Recovery then cannot tell that the name is ours, so the user ends up with an extra hard link or an empty stray file. This is the main thing to fix: the record has to be written before the step, not after it.

The observer interface is changing to match. `linking(name)` comes before the link, `reserving(name)` comes before the create, and `reserved(name, id)` still follows once the identity is known. Recording ahead means the journal can name a file that never came to be. So recovery must treat a recorded name as a claim to check, not as proof. For the link method, `dropSecond` already stats both names and returns ESTALE if either is missing, so a link that never happened removes nothing. For the reservation method, the create may have failed because someone else's file already held the name. The rollback must therefore reject anything it cannot prove is our reservation: a regular file, size zero, matching the leftover predicate, and not the same device and inode as the file being renamed. How the journal and recovery compute `recordedLinked` and `recordedReservation` for `cutShort`, given a reservation recorded without an id, still needs a look on their side.

The second problem is how files are compared. `rollBack` and `complete` take `FileId` values and compare them through `holds`. That builds in one notion of identity, while the destination's `IdentityKind` can be something like size and time, where inode numbers do not reliably identify a file. I could pass the kind down together with the ids, but then every method object would have to understand identity kinds. Instead I'll pass a predicate over a `struct stat`. The caller knows the drive and the recorded facts, so it builds the test; the method only stats the names with `AT_SYMLINK_NOFOLLOW` and asks the predicate. The dev/ino check stays inside the reservation rollback, because "the leftover is not the file itself" is a physical fact on any drive.

Because the signatures change, the single-dirfd convenience overloads of `rollBack` and `complete` in the base class go away. That means the `using NoReplaceRename::rollBack` and `using NoReplaceRename::complete` lines in `Method` can go too, while `using NoReplaceRename::rename` stays. The `Method` and reservation versions of `complete` still return EINVAL, now with the predicate parameter. `holds` probably has remaining callers; if not, it becomes dead and should be removed.

Other parts move with this. The header gains the predicate type and the new observer calls. The mover's observer writes `linking` and `reserving` into the journal by section. Recovery code that called the old overloads with `FileId` must now build predicates from the drive's identity kind.

Tests should cover these cases. First, a kill right after the record and before the link: recovery removes nothing and the file stays under its old name. Second, a kill after the link: the second name is known and gets dropped. Third, a reservation recorded whose name already held a foreign file, or a non-empty file, or the renamed file itself: rollback returns ESTALE and leaves it alone. Fourth, a drive compared by size and time: a matching stat is accepted and a mismatch is refused.